When a user asks for the impedance at a frequency that is exactly one of the file's samples, the answer should be that sample, marked as not interpolated. This includes the first and last samples, and a sample at 0 GHz. Only a frequency that falls between samples should be interpolated and flagged as such. This needs to hold reliably, because users read the "interpolated" mark to judge how far to trust the figure.

`impedance_at` returns either an `ImpedancePoint`, which carries an `interpolated` flag, or a refusal. `reflection_at` returns the `Reflection` with its `s`. The nearby test `RefusesAnOpenCircuit` covers a value between two samples, but I see nothing that pins down the case where the asked frequency equals a sample. The boundaries are the risky places. 0.0 could easily be mistaken for "no frequency given" or fall outside a strict lower bound. The last sample could slip past a strict upper bound. Any sample could also be found by interpolating between neighbours when it should be read directly.

I'll write a table-driven test over a three-point one-port at 0, 1 and 2 GHz, with a `SCOPED_TRACE` of the frequency on each row. For 0, 1 and 2 GHz it expects `interpolated` to be false and `s` to equal the stored value exactly. For 0.5 GHz it expects `interpolated` to be true and `s` to be the midpoint of the first two samples, 0.1 + 0.25j, which checks that real and imaginary parts are interpolated linearly. The 0 GHz reflection of 0.2 gives a finite impedance, so no refusal gets in the way. If the lookup mishandles any of these cases, that behaviour needs a look and a fix alongside the test.